The preferences tests still cover resetting all preferences to their defaults, but the app is dropping its reset action. Users will no longer be offered a way to wipe every setting at once. The test file should stop exercising reset, and its header description should list only what remains: wrong-kind values, the plistlib round trip, a damaged file, and user notes open at quit.

The test class has a case, resetRestoresDefaults, that loads preferences, changes helpTags, calendarRect, timeLogRect and timerSoundPath, and saves them. It then calls ResetPreferences and checks four things: helpTags and the sound path return to their defaults, the calendar rect clears, the time log rect is kept, and TimerSoundKey is gone from the domain both at once and after a reload. Since reset is being withdrawn, this case has to go. If it stayed, it would either fail to build once ResetPreferences is gone or keep pinning behaviour nobody wants. The file's opening comment also names reset, so I'll take it out of that list.

Other files probably change with this. I need to check the preferences code and any menu or dialog that calls ResetPreferences, and remove that function and its callers. I shouldn't need new tests. The round-trip case just before this one still covers saving and loading, and damagedFileIsSetAside stays as it is. I'll also check that no other test or helper in this file depends on reset before I delete it.